When a download arrives fast, for example over loopback on a busy machine, the connection reads megabytes in one go, so timers and screen updates stall for noticeable stretches. Each read pass should stay short, whatever read buffer size the connection is given, so the interface stays responsive.

Right now onReadable turns off the read notifier and then loops, reading until a budget is used up, the connection is paused, or it goes away. That budget is std::max(readBufferSize, kReadBudgetBytes), and kReadBudgetBytes is 4 MiB. This has two costs. A large read buffer makes the budget larger still. And on loopback a read also runs the sender's side of the transfer, so even one MiB can take a few milliseconds when the machine is busy. Four MiB or more, then, holds back the event loop for far too long.

My fix is to decouple the budget from readBufferSize and use a fixed constant, which I lower to 1 MiB. The read buffer size controls how much the connection may hold. It should not control how long the screen waits. I keep the loop's other exit conditions as they are. A test should check that with a large readBufferSize, one wake-up reads no more than roughly the budget before it returns to the event loop. It should also check that the transfer still completes and the notifier is turned back on.